When a slow command such as enroll or unlock runs off the main loop and its body throws, the failure has no defined handling today. The program should stop the same way it stops on its other fatal errors, exit code 101, with a message naming the command: "a command failed on its worker thread" followed by the name. An enrollment also should not be cut off halfway when the window is closed or a stopping signal arrives. It should run to its answer first, while an unlock may still be interrupted.

Today answer_later is a private helper in the command file's anonymous namespace. It copies the call's kept responder and starts a detached std::thread that runs the body. It then posts the outcome through run_on_main_thread to be answered there. Nothing catches an exception that leaves the body on that thread. The program therefore ends outside the fatal path, and the command that failed is not reported, unlike the program's other stops. I want to wrap the body in a catch-all that calls yarvo_core::fatal("a command failed on its worker thread", name). To do that, the thread has to capture call.name by value, because the Invoke will not outlive the call.

The second need is enrollment. It publishes a key and only then writes what opens it, so if the program ends between those two steps the result is inconsistent. I'll give answer_later an optional yarvo_shell::ExitHold. It travels with the body and is moved into the main-thread closure, so it is released only once the answer has been given. The enroll handler takes one from call.app->hold_exit(). Unlock takes none, since it writes nothing. Making the hold optional with a default keeps the unlock call as it is.

To test answer_later directly I'm moving it out of the anonymous namespace and declaring it in the header. commands::Answer moves up in the header so the declaration can use it. The death test throws std::bad_alloc from an enroll body and expects exit code 101 with exactly the message line. It runs in threadsafe style because of the detached thread, and it sleeps so that only the fatal path can end the child. In the same test, an unlock body that returns should be answered "[0,[]]" once the main loop is pumped.